On the stock page, with a text-size factor other than 1, the grid's column widths lose that factor when the grouping fields are changed through the field-configuration dialog. Columns rebuilt afterwards, both new ones and existing ones, fall back to their unscaled design widths. They should keep the same scaled widths as when the page first opened, so the grid stays consistent at every text size.

Today Tf_kucun::FormCreate calls BuildStockColumns before ScaleForm, so the configured widths are probably scaled only by the form-wide pass. BuildStockColumns also runs again when the field dialog changes the grouping fields. That second build hands StockColumns' raw widths straight to grid_kucun->SetColumns and never applies Context().settings.bei, so every column, including ones that were fine before, falls back to its design width. Running ScaleForm again after the dialog would rescale every other widget on the page a second time. So I want BuildStockColumns itself to multiply each column width by bei with ScaleRound. I'll also move its call in FormCreate to after ScaleForm so the first build isn't scaled twice; that ordering still needs a check against what ScaleForm does to grid columns. GridLayout still runs afterwards, so a saved "gridset" layout keeps overriding the configured widths.

The new test sets bei to 1.2 and opens the page. It checks that rksum's width equals ScaleRound(100 * 1.2). It then drives runFieldDialog to tick the s_txt1 choice and clicks btn_field_config. After that, s_txt1 must exist and have ScaleRound of its configured width times 1.2, and rksum must keep the width it had before the click. The file needs core/ui/scaling.h for ScaleRound.